Double-clicking the advert picture opens the software page twice: the second half of the gesture is counted as another click. A double-click should open the page once, as a single click does. Separate clicks should still open one page each, including a click that follows a double-click. As it stands, users who double-click out of habit get duplicate browser tabs, so the click handling needs fixing and the behaviour needs tests.

In `Clicks::eventFilter`, `MouseButtonPress` and `MouseButtonDblClick` share a case. Each one sets `m_pressed` when the left button is down, and the release that follows presumably emits `clicked` when `m_pressed` is set. Qt delivers a double-click as press, release, double-click, release. The first press and release already count as one click. The double-click event then arms `m_pressed` again, so the second release fires `clicked` a second time and the opener starts the page twice.

The fix I want is narrow. I will give `MouseButtonDblClick` its own case that clears `m_pressed` and still consumes the event. The trailing release then finds nothing armed and emits nothing. The first click has already counted, so the rest of the gesture is spent. I prefer this to a time-based debounce after each click. A timer would guess at the platform's double-click interval and could swallow a real second click. Qt already tells us exactly when a second press belongs to a double-click, so I can use that. The next plain press arms `m_pressed` as before, so a click after a double-click still counts.

The tests must send events through `m_window->windowHandle()` rather than straight to the widget. That way Qt builds the double-click from the platform-level events, as it would for a real user. I will make the test data-driven over a single click, a double-click, two separate clicks, and a double-click followed by a click, expecting one, one, two and two pages. A `QSignalSpy` on `Clicks::clicked` gives an exact count right away. The `PageOpener` log fills only as its starts finish, so that check uses `QTRY_COMPARE_WITH_TIMEOUT`. I should confirm that two back-to-back `QTest::mouseClick` calls are not merged into a double-click, or the "two separate clicks" row would not test what it claims.